A mod can nest UI elements as deeply as it likes. The toolkit's passes over a tree (style, layout, drawing, hit testing, focus search) recurse once per level, so a deep enough tree can overflow the thread's stack in the middle of a frame. Mods should be stopped at a fixed nesting depth with a clear fatal message that names the export at fault.

Today resolve_parent accepts three things: none, the context's root, or an element of the open context. It refuses widget parts through refuse_part and then returns the parent. Every export that makes an element finds its parent here, so this one place can enforce a depth limit for all of them. The limit is max_mod_element_depth, set in the public ui_api header. I count the levels above the parent's toolkit element by walking parent() up to the top of its tree. If that count is already at the limit or past it, I call fatal with a message giving the limit. The count is relative to the top of the tree, which is the context's root or the unattached element the tree hangs from. A root parent returns early and is never counted. The message is built once in a function-local static, because the limit is only known at compile time as a number.

The walk is linear in depth, but depth is bounded, so the cost stays small. Destroying a deep tree must not recurse either, and that is handled elsewhere. A test should check that building up to the limit succeeds, and that one more level ends the process with this message naming the export.